A save can fail outright just because the backup copy of the previous save cannot be written or flushed, even though the new save itself is fine. And a previous save that the check refuses, or that cannot be read at all, is handled without the player hearing about it. Saving should not depend on copying the old save. The old save should only ever become the backup if it is whole and good, and the player should be told when it cannot be kept as the backup. The fault-injection test should hold the save code to this.

Today a save writes the new state to TellurnSave.wld.tmp and then keeps the previous save as the backup. It prefers a hard link. When links are refused, it copies the previous save into TellurnSave.wld.bak.tmp and renames that into place. The fault table shows the cost. The second write and the second fsync belong to that copy, and a fault in either one makes the whole save fail with "Save failed: cannot write" or "cannot flush". So a full disk while duplicating an old file throws away a perfectly good new save. A damaged previous save is already kept out of the backup slot, but the only thing the player sees is "Saved the world!".

I want the previous save to reach the backup name without any copy. It should be renamed to it, or linked where that works. The copy's temporary file and its extra write and fsync then disappear. A failure at that step happens after the new save is in place, so it becomes "Saved, but cannot keep the previous save as …" instead of a failed save. Keeping the copy path, and only softening its failures into warnings, would still leave a half-written .bak.tmp to clean up. It would also spend a second file's worth of disk for nothing.

Before the previous save is moved, it has to be judged. It is probably read and checked the same way Load judges a save, so that a refused or unreadable file never takes the backup's place. Each of these cases gets its own line. A damaged previous save reports "Saved, but the previous save was refused". A read error reports "Saved, but cannot keep the previous save as the backup: cannot read". In both cases the older backup stays byte for byte, so the last good save on disk is not replaced by a bad one. This matches the load side, which now sets a refused save aside at once so that no later Save replaces it.

The fault counts in the table shift because of this. Only the new save's data is written and flushed now, so the directory flush becomes fsync:2, and the old write:2 and fsync:2 rows about the backup copy go away. rename:2 now means the previous save could not be renamed to the backup. The expected outcome of that row is unchanged: saved, with the backup as before. The "hard links refused" row still expects the previous save to end up as the backup. For the unreadable case I use "eio-read:/", because "/" always exists and every file read then fails as it would on a failing disk. The check on .bak.tmp goes, since that file no longer exists. The check that TellurnSave.wld.tmp never lingers stays.

The save code probably comes to return a value named SaveOutcome. The test's local struct for the child's result has that name too, so I rename it to ChildSave to avoid the clash. The header comment gains the new rule: a previous save that is no good backup, whether refused or unreadable, is never made the backup.

Each row of the test still pins the same four things. It checks whether the save succeeded and that the console starts with the expected text. It checks that the save file is either the new bytes or what it was before. It checks that the backup is exactly the previous save or exactly the older one. And it checks that no temporary file remains. The new read-error row and the changed damaged-save message are the parts that guard the new behaviour.